The sea tests leave three parts of ship drawing unchecked. The frigate's deck test never probes just past the deck's side edges. Nothing checks which texture column the frigate's hull sides use. Nothing confirms which way pitch and roll turn a ship. A sign slip, such as the bow dipping under positive pitch or the mast leaning to port under positive roll, or a hull mapped to the wrong texture strip, would pass today. I want tests that hold these behaviours to exact numbers, so later work on the ship models cannot quietly break how ships look or move.

The deck test in DecksTurnWithTheShipAndHoldOutOfView walks a table of rows. Each row has a ship type, a point in ship coordinates, and whether that point should be on. For the frigate it probes along the centre line at z 39, 55 and 71 and at -20. Off the centre line it probes only one point, at x 14, z 41. The deck spans x -15..15 and z 40..70, according to the hull test further down. So nothing today says the deck stops at its sides. I will add two rows at z 55, on x 16 and x -16, both expected off. They sit one metre past each edge at the deck's mid length. Because they go into the same table, they run under both headings (0 and 90) and both in-view states. That also covers the turned case, where a side overhang would show up as a fore-aft error.

FrigateHullBlocksMastAndDeckLights already collects polygons and checks the walls and the helicopter deck's texture coordinates. The hull sides have no check. I will treat a polygon as a side if every one of its corners lies more than 11.99 m out on one side, port or starboard. Each such polygon must have every s inside the third column of the texture, 0.5 to 0.75, with a 1e-4 slack. I also require at least ten such polygons. Without that floor the loop could pass with no sides found at all, for example if the hull were narrower than I think or the test picked out nothing. I test against 11.99 rather than 12 so that corners lying exactly on the 12 m plane still count despite float noise.

The pitch and roll test needs a scene whose numbers I can work out by hand. I park the viewer far away by setting local_x and local_z to 90000, so the frigate at the origin is the only thing drawn. I place the frigate heading north and rebuild the model tables. Then I draw with an orthographic window of -256..256 by -192..192 and a depth range of -256..256. From the window-coordinate conversion I use, x over 2 minus 256 and y over 2 minus 192, that comes out at two pixels a metre. Depth maps back as -(2w - 1) × 256. I turn culling off while drawing so back faces are fed back too. Otherwise the extreme point I look for might be missing from the output.

Each row sets ship_pitch and ship_roll for SHIP_FRIGATE and picks one extreme point. For pitch 10 I take the point farthest forward, the lowest z. The bow top at (0, 10, -100) should rise to 10 cos 10 + 100 sin 10 = 27.2121 and stay on x 0. For roll 10 I take the highest point, the mast top at (0, 60, -17.7). It should lean to 60 sin 10 = 10.4189 on the positive x side, with its height at 60 cos 10 = 59.0885. Both results match only if the sign is right. Flipping pitch would send the bow down, and flipping roll would give a negative x, so the test holds the meaning of each sign: nose up for positive pitch, starboard down for positive roll.

There is one edge case in picking the points. Under pitch, points near the bow's lowest z could tie, but the bow top should be the single farthest-forward vertex. Under roll, the mast top clearly stands above everything else. I allow 0.05 m, a tenth of a pixel, for rasterisation and depth rounding.

These are test-only additions. The fixture helpers I lean on still need a quick look: place, feedback_of with GL_3D, each_primitive, window_ortho, and the per-type ship_pitch and ship_roll arrays. I should also check that the fixture resets pitch and roll between tests, so the roll row does not leak into later cases.